When a batch runs as many image jobs as there are usable cores, each small image currently runs its stages one after another on a single thread. On a machine with more than one core this wastes time: while one job waits for its file to reach the disk, the other job's stages could spread over both cores. Only a single usable core should lead to small images running their stages in turn.

Today the Pipeline constructor keeps `imagesAtOnce_` for one purpose. `RunsInTurn` uses it: a job stops starting stage threads once the batch has at least as many images as `UsableCores()`, provided every buffer it would hold whole is small enough to come from the heap. The thinking behind that is that such a job has no core to spare. That misses the time a job spends waiting on its file write, when the other job's threads could use both cores. The only case where the threads truly just take turns is a single usable core. So I am changing the test to `UsableCores() > 1` and dropping `imagesAtOnce_`, which nothing else reads. The constructor still passes imagesAtOnce to `DrawThreads`, and the heap-size condition stays as it is, so larger images and small ones enlarged past the heap's blocks still stream.

The comments need rewording: the header note about which jobs run in turn, and the explanation above `RunsInTurn`. The test should no longer fake a full batch through the jobs-at-once setting. Instead it should pin the thread to one usable core with affinity, check that only the small reduced case starts zero threads there, and, where there are more cores, check that an unpinned run starts threads and writes identical bytes.